Formatting a double in the general form (up to 15 significant digits) is a hot spot when transfer lines are written, and it costs more than it should. The fast path gives up on any value that comes close to a rounding tie and hands it to the slower exact routine. It also runs a separate check for values that are whole millionths before trying the general path, and it writes digits with repeated divisions. I want a general form that is faster across every decade from 1e-5 to 1e15, with output identical character for character to today's, for both signs and either decimal separator.

Right now WriteRounded15 first tries WriteGeneralMillionths, which handles magnitudes below 1e8 that are exactly M/10^6, and then WriteGeneralRounded15. That one calls Round15, which scales the magnitude by an exact power of ten in doubles and recovers the rounding error with fma. Whenever the fractional part lands within 1e-6 of one half, Round15 gives up and the value goes to ToDigits15 and the text rounding. After that, trailing zeros are stripped with a loop of q % 10 and q /= 10, and WriteDigits emits the integer and decimal parts one division at a time.

The slow spots have one root. The scaled product is only known approximately, so the code needs a safety margin around ties, and values inside that margin take the exact route. A double is a 53-bit mantissa times a power of two, though, so I can compute magnitude × 10^k exactly with integers. Taking k = 14 − e, k runs from 0 to 19. That means kPow10 needs one more entry, 10^19, which still fits in 64 bits. The product of mantissa and kPow10[k] is at most 117 bits, so unsigned __int128 holds it. The shift is right = 1075 − biased, and I compare the remainder against half directly. Only an exact tie then has to fall back, because the text rounding decides those. I prefer this to tightening the fma tolerance, because any tolerance still leaves a band of fallbacks and a correctness argument I would have to rebuild. With exact rounding, the millionths pre-check no longer earns its place. Its own comment says those values equal the 15-digit rounding, so the integer path produces the same text, and I drop it along with its call site.

The decade guess still needs checking, because the bounds below 1 are not exact doubles. So after rounding I reject q outside 10^14 to 10^15. I keep the existing carry that turns 10^15 into 10^14 and bumps e. I guard right to 1..120 even though it should be 3 to 69 in this range. Magnitudes are at least 1e-5, so subnormals never get here.

For output, I want to avoid per-digit division. I split q into q / 10^8, which is below 10^7, and q % 10^8. Each half becomes eight digit bytes in one 64-bit word through multiply-and-shift lane division: n/100 as n·10486 >> 20, then n/10 as n·103 >> 10. The first digit goes in the lowest byte. countl_zero on the low word, or on the high word when the low word is zero, gives the trailing zeros. The high word always has a nonzero digit because q is at least 10^14. I OR in '0' to make ASCII and shift the 128-bit pair right one byte to drop the leading zero. The text is then written with whole 16-byte memcpy stores, and a second store shifted by integerDigits places the decimals after the separator. This relies on little-endian byte order and a compiler that supports __int128. It also writes up to 31 bytes past out, and 16 bytes even after "0." and up to four leading zeros. I still need to confirm that every caller's buffer has that slack.

Nothing outside this function's callers should need to change, but the buffer sizes passed into WriteRounded15 need a look for the overrun.

The test has to pin down equality with the reference FormatGeneral in every decade from 10^-6 to 10^15. It should use random mantissas, the power of ten itself, and the doubles just below and above it, because that is where the decade guess and the 10^15 carry can go wrong. It should also check negated values with ',' as the separator, so the sign and separator handling of the new store sequence are covered.